When AutoTempDelete is set, a tracking reply should leave nothing behind in TEMPDIR: its document should go once the reply is sent, and so should the work folder the reply created. A folder it did not create may hold other files, so it should keep those. Such a leftover folder is cleared by the next submissions check. Today the log line for that removal always says the folder belonged to "an interrupted submission", even when nothing was interrupted. That misleads anyone reading the log. The line should say what was removed and why.

In `clear_interrupted_submissions` each folder in the work area is checked. Folders whose outcome is unknown or failed are kept. Every other folder is removed with `fs::remove_all`, and if there is no error the function logs "Removed the work folder … of an interrupted submission". The wording is the same whether or not the folder was ever noted as an in-progress filing. Only a noted folder is known to be an interrupted filing's. An un-noted folder that is still there when AutoTempDelete is set is leftover temp. I use the existing `noted` flag to choose the tail of the message. For the leftover case it reads " left in TEMPDIR (AutoTempDelete is set)". I also change the branch to `if (ec) continue;` so a failed removal still logs nothing. I keep this one function rather than adding a separate sweep, because it already walks these folders.

The reply side still needs a look to confirm two things: that a tracking reply deletes its document once the mail is out, and that it removes a work folder only when it created that folder. A folder that already existed should lose only the reply's file.

The test runs against both stores. It seeds `temp/VEXRA/SUB2/keep.txt`, appends "{AB12}" and "{CD34}", and expects two replies. It then checks three things:
- SUB1 is gone.
- SUB2 holds only keep.txt.
- After calling `clear_interrupted_submissions` directly, SUB2 is removed, the new log line appears with the full path, and nothing containing "interrupted" is logged.

The test needs the `mail/handlers.h` include. The sample-site test should also assert that the result document's work folder is gone.